The SDK export sources include the narrowing helpers through a local "Narrow.h". Elsewhere in the project, saturating int16 conversions are reimplemented ad hoc, and they truncate and clamp in slightly different ways. I want one shared set of saturating narrowing helpers in the system headers that every caller uses, so the conversions behave the same everywhere.

This file pulls Saturate and TruncSat from a local "Narrow.h". Other places roll their own clamping. The document code has SaturateShort and CTrace::SaturateToShort, and the demo generator has ToSample, which truncates toward zero, clamps to the int16 range, and maps NaN to 0, plus an inline min/max clamp. I am moving the helpers into the kv namespace under "system/Narrow.h" so the SDK and the engine share a single implementation. That means TruncSat must keep ToSample's rules: truncate, saturate, NaN becomes 0. Otherwise the demo samples change.

Here the include switches to "system/Narrow.h". The exported functions sit after using namespace kv::sdk, so the calls there no longer find the helpers unqualified. Rather than qualifying every call, I add using declarations for kv::Saturate and kv::TruncSat. The other SDK files need the same treatment, and the pass/fail file only needs TruncSat. Tests should check TruncSat on NaN, on infinities, and on values just beyond ±32768, and Saturate on integers outside the int16 range.